The accessibility tests are harder to read than what they check. The value-change test pushes each step through a table of closures that return window handles and expected values lazily, because the pop-up's handle only exists partway through. A failed assertion while opening the pop-up also does not stop the test. A small window subclass exists only to switch on accessibility, and each announced fact is checked in a separate line. I want the tests to read top to bottom as the sequence of user actions. They should keep the same coverage and stop cleanly when a precondition fails.

Today the value-change test builds a `cases` array of structs. Each case holds a `std::function<void()>` that makes the change and a vector of `Check`s. Each check holds the expected count and wraps the window handle and the expected value in further `std::function`s. The helpers `fixed`, `textOf` and `window` exist only to delay reading an `HWND` or an edit's text until after the change has run. This matters for `popup`, which is declared null and filled in by one case's lambda. The test calls `events.Step()` once, then the loop runs each change, evaluates every check and steps again. It works, but the test's real order of events is hidden inside the indirection.

The table also hides a real flaw. The pop-up case calls `ASSERT_TRUE(ParkPointer())` and `ASSERT_NE(sliderEdit.m_hWnd, popup)` inside a lambda. A gtest fatal assertion only returns from the enclosing function. If parking the pointer fails or focus never moves, the lambda returns and the loop carries on, sending `WM_MOUSEWHEEL` to a null or wrong handle. Writing the steps inline in the test body fixes that without extra machinery, because the asserts then return from the test itself.

So I write the sequence out directly. A single local lambda takes a window, a count and a value. It checks the `EVENT_OBJECT_VALUECHANGE` count from `events.Count` and then the `Read(hWnd).value`. Between steps I call `events.Step()` explicitly. The steps are the blue wheel colour, the same colour again (which should announce nothing), the slider's `VK_UP`, the picker's green slider, and then the pop-up.

`popup` becomes a `const HWND` taken from `::GetFocus()` after `PostKey`, so nothing needs capturing by reference. The comments that named each case move to short inline comments. After the green slider and the pop-up wheel step I call `events.Settle()` before counting. The picker's echo and the wheel update probably arrive after the sending call returns, and counting too early would make the single-announcement check flaky. Settle needs a look to confirm it waits for exactly that.

I also add a `events.Step()` after the pop-up checks, before `PostKey(popup, VK_ESCAPE)`. That keeps whatever the escape raises out of the next counted window. The editor section that follows needs checking to see that it still starts from a clean step. The `EXPECT_EQ(L"133", Text(greenEdit))` and `EXPECT_NE(L"0.50000", ...)` checks stay, and with the table gone `<functional>` is no longer needed.

In the first test, `CPlainWnd` only called `EnableActiveAccessibility()` from its constructor. I use two plain `CWnd`s and enable accessibility on one before `Create`, so the loop iterates over `CWnd*`. The four separate `EXPECT_EQ`s for role, name, value and description become one comparison of `std::tie` tuples, which needs `<tuple>`. That reports all four facts together on a mismatch, like the tuple comparisons being used in the neighbouring test files. The state-mask checks stay separate because they compare masked values, not equality.

The tests should still pin down the same things. Each control reports its role, name, value, description and required states, and the plain window without accessibility still behaves as before. The wheel announces once on a new colour and not on a repeat. The green slider and its picker echo make one announcement while the red slider makes none. The pop-up's wheel step announces once, with the value the slider edit shows.